Every read from a client builds a fresh list of requests, and before filling it the splitter scans the whole buffer for line ends just to size that list. On a busy connection this means new list storage and an extra pass over each read. The serving loop should reuse one list from read to read, without changing which requests come out or in what order.

Today splitRequests returns a new vector on every call. Before splitting, it reserves space by counting every '\n' and '\r' in the buffer with two memchr passes in lineEndCount, then adds length / kMaxRequestLength + 1. serveRequests calls it once per read and throws the result away after the loop. So each read pays for an allocation and a full extra scan of the buffer that exists only to size that allocation. I plan to add an overload that takes the caller's vector and clears it first. A vector that lives across reads keeps its capacity, so the up-front count is no longer needed, and I drop lineEndCount altogether. push_back grows the vector on the first reads and the storage then stays. I keep the value-returning form as a thin wrapper over the new one, so callers that want a fresh list, and the default filledBuffer argument, still work.

serveRequests declares one list before its read loop and passes it in. The fuzzer keeps a static list so that it exercises reuse the way the server does. The clear at the start matters: a test should call the overload twice on the same list and check that the second result holds only the second read's requests. The test should also check that both forms give identical output, including the kept line carried in lineEnds.